When the diff command splits the work across several threads, paths that exist only in NEW and sort before OLD's first path are probably missed, so the reported diff can be incomplete. Paths at either end must come out exactly as they do on one thread.

Each thread takes a stretch of OLD's files and walks it against NEW with SideBySide. The stretch constructor starts NEW's side at NotBefore(from), the first NEW path not before OLD's path at `from`. For the first stretch, that skips every NEW file whose path sorts before OLD's first path, so those files are never paired. The end is already handled, because NotBefore returns NEW's end when given OLD's end. The fix is to tie the first stretch to NEW's beginning and the last stretch to NEW's end, rather than looking either up.

With the constructor checking `from == a.files().begin()` first, an empty OLD tree still gives all of NEW. The guard inside NotBefore can then go, since `to` equal to end no longer reaches it. The many-files test should add a NEW-only path before all of OLD's paths and one after all of them, and expect both reported as added.